A job with an active allocation ("ILV") action is always treated as a booking when it asks the job menu's level whether it may start. An allocation whose KZBUCHEN is set to reset removes what was booked earlier, yet it passes the check at level 1, the same as a booking. Resetting removes stored data, so it should need level 0, the same as a deleting import. At level 1 or 2, a job that would reset an allocation should be refused and store nothing. The rights tests should cover this case too.

Today JobRun::actionWriteKind decides the write kind from the action's Art and, for imports, its ImportArt. Every "ILV" action maps to WriteKind::Insert, so allowedToStart checks only that the level may insert. The allocation's KZBUCHEN field says whether it books ("E") or resets, but the check never reads it. So a level‑1 operator can run a job that deletes booked allocation results. That conflicts with the rule that deleting work needs level 0.

My fix is to give actionWriteKind a third parameter for KZBUCHEN, defaulting to "E". An ILV action then counts as an insert when the flag starts with 'E' and as a delete otherwise, and allowedToStart passes action("KZBUCHEN") in. The default keeps other callers of the two-argument form behaving as before. I could have matched the exact reset value instead of testing the 'E' prefix. I prefer to treat anything that is not a booking as a delete: an unrecognised flag then needs the stricter level rather than slipping through as an insert.

The job rights test in this file builds each action from a JobKind. I add an AllocationReset kind with the display name "ILV zurücksetzen". It shares the Allocation action set but sets KZBUCHEN to "Zurücksetzen" instead of "E". The cases to pin down are that a reset job starts at level 0 and is refused at levels 1 and 2. The existing booking cases stay as they are: allowed at 1, refused at 2 and 3. The file's header comment should now list the reset next to the deleting import as level 0, and the booking as up to level 1.

The form's import buttons get the same kind of attention. TKDatenImport now greys Start and Löschen according to mayRun, and re-checks when the "mit Löschen" boxes toggle, so a delete-and-import is checked as a delete. A refused reset must store nothing, both from the button and from an autostart line at logon. That probably already holds because both go through allowedToStart, but it is worth checking that the autostart path really does.